When a document view chooses its own place and size, or asks to open maximized, the window it lands in inside the main frame does not keep that. Each document window should open exactly where, and in the state, its view asked for. Otherwise saved layouts and maximized charts come back wrong.

The frame exposes a static QVMAIN::instance(), backed by a file-level theFrame pointer that the constructor sets and the destructor clears. That global lookup probably exists so code outside the frame can reach it and put views into the client QMdiArea. If so, wrapping a view in a subwindow happens away from openDocument. A view's own geometry or window state set before wrapping then gets lost or overwritten. I want openDocument in the frame to own the wrapping. After the factory returns the view, the frame adds it to client_ and copies the view's requested geometry and window state onto the new subwindow. Once nothing needs the global, I drop instance() and theFrame instead of keeping a second path alive. Other callers of instance() still need a look.

The test should pin down two cases with fake views. A quote-list view that sets geometry 30, 40, 320, 210 must yield a last subwindow whose geometry is exactly that rectangle. This means the rectangle applies to the subwindow itself, not to the view inside its frame. A chart view that sets Qt::WindowMaximized must yield a last subwindow that reports isMaximized(). A view that asks for neither should keep the area's default placement.